When a journal keeps failing to merge and gets set aside, its rows never reach the main index, yet nothing records that the index is now missing files. The gate can then report "caught up" while rows are lost. The loss should be recorded before the journal is moved aside, so the index is rebuilt from the drive.

Today, once a journal has failed kMaxMergeAttempts times in this process, updateMasterDataBase renames it with kSetAsideSuffix and lets the later journals go on. That fixes the ordering problem but quietly drops the journal's rows. Any check that looks only at pending journals then sees the folder empty and the index apparently current. I want to call IndexHealth::unlistedFilesFound on the main index path, from IndexSchema::mainIndexPath(folder, user), with a reason naming the journal and its failure, and only then move the journal aside. The order matters. Moving first would leave a window where the journal is gone but the note is not yet written. If the note cannot be kept, I break and leave the journal in place for the next program, rather than set it aside unnoted.

The header comment on updateMasterDataBase needs to say this too. In the existing set-aside test, the folder should now also hold "ann.qlenc.unlisted", and IndexHealth::unlistedFilesReason should mention the broken journal's name. A manager-level test should confirm the gate never says caught up while the failing journal is waiting or set aside without a note.